The archive library's file helpers assume POSIX. The owning handle wraps an int descriptor, and the read and write helpers take one too, so the library cannot build or run on Windows. We want the same helpers available on Windows, with behaviour matching POSIX as closely as the platform allows. That covers opening a regular file for reading and getting its size, reading and writing whole buffers, and closing with an error report. Code that calls them should not have to care which platform it runs on.

Today FileHandle holds an int m_fd, treats any value of zero or more as valid, and exposes it through Get(). ReadFully and WriteFully take an int descriptor. Everything here is a POSIX descriptor. On Windows the natural object is a HANDLE, a pointer-sized value that does not fit in an int. Windows also has two "no handle" values: null, and INVALID_HANDLE_VALUE returned by a failed CreateFile. So the header needs a platform-chosen NativeFile type and a kNone sentinel: nullptr on Windows, -1 elsewhere.

I keep one header and add two implementation files picked by the build, rather than scattering #ifdefs through one source. The POSIX code moves into its own file almost unchanged. Because failure values differ, the converting constructor can no longer be inline. It has to normalise a failed open's result to kNone: a negative descriptor on POSIX, INVALID_HANDLE_VALUE on Windows. After that, Valid() is a plain comparison against kNone. The Win32 open shares read, write and delete access so others can still rename or remove the file, as on POSIX. It rejects anything that is not a disk file or is a directory. ReadFile and WriteFile take a DWORD count, so I chunk transfers at 1 GiB, and a zero-byte transfer ends the loop.

Other spots still assume POSIX and need guarding. The atomic writer stores a struct stat for the target, and the growing buffer calls madvise. Tests should cover these cases: a failed open gives an invalid handle, moving a handle transfers ownership, reads at end of file stop short, and a directory is refused.